Waiting multi-zone groups are only resolved by an idle pass that the GUI side drives. So when the GUI thread is busy or slow, a hit whose zones did not all report plays late, after its wait time. A waiting group should leave on time, whatever the GUI thread is doing.

Today Process::OnIdle resolves every waiting track not in wait-time learn whose wait time is over. The hidden engine window calls it on the GUI side, and the GUI asks for more idle events while ResolverPending is true. The resolution time therefore depends on how often the GUI thread gets around to idling. The playback thread already runs timed passes, so I want it to run the resolver too. OnIdle will return the milliseconds until the next due group, so the thread can schedule another pass at that time.

The hit path runs under the engine lock on audio and MIDI threads, so it may not wait or allocate. That is why the engine needs a tap method, WakeResolver, with an empty default, next to the existing recording and sequence taps. The playback implementation just signals its thread. The wake should fire only when a group begins to wait, not on every later zone. A track in wait-time learn still waits but has no due time, so it must not set one. Tests should pin down that a single wake happens per waiting group and that OnIdle returns the correct next due time.